Error-diffusion conversions always pop up message boxes for each stage (the group counts, palette complete, finished), which is tedious for users who convert often. Users want a setting that silences these stage boxes. Separately, a finished conversion leaves no sign that the image now differs from the file on disk. The window title should mark an unsaved conversion so it is not lost by mistake.

In WorkerReports, the worker always calls WorkerReport. It does so for the group counts (fixed, basic, free), in PaletteComplete, and in ConvertDocument after a successful run with kFinishedText. The settings are gaining QuietRuns, checked from the options dialog, so each of these three calls needs to sit behind !QuietRuns. Refusal reports must stay unconditional, because they explain a failure rather than a stage. The fixed-palette question is not one of these boxes and keeps appearing, since the user's answer matters. Phase and progress messages to the window are unaffected. The test I want pins this down: with QuietRuns set, both IDM_REDUCE_DIFFUSE and IDM_REDUCE_DIFFUSE_HQ produce only the fixed-palette question as text, and the document still ends up 8-bit.

On success, ConvertDocument also has to set Kind.unsaved so that the open, reload, drop and close paths can ask before discarding the result. It then calls ShowTitle, which appends " *" to the title. The conversion runs on a worker and `window` is probably a child or progress window, so I pass GetParent(window) to ShowTitle to reach the main window. That needs checking against how the worker is given its window. I set the flag before the finished box, so the title is already marked while the box is up. I do the same in the exact-reduction command, and saves clear the flag.